Running a jq program over a long list today means decoding the whole list into a value and then copying all of it into jq's own form, so the list sits in memory twice and every key and repeated short string is made again for each row. I want jq to take a list element by element, including straight from each row's JSON text, without the doubled memory. Whichever way the list reaches jq, every program must give exactly the same output as it does now.

Today ToJv walks a finished json::Value recursively: it builds a jq array with jv_array_sized and jv_array_append, and objects by jv_object_set over items(). Every string becomes a fresh jv_string_sized, and numbers go through get<double>(). To run over a list, the caller has to hold the whole decoded list and then jq's copy of it at the same moment. I plan to add Program::RunList, which builds each element, possibly into a scratch value, and converts it before building the next. I also plan RunListText, which reads already-checked element texts directly into jv values. Both will share object keys and short repeated texts through a bounded cache, because jq strings are immutable and reference-counted.

The risk is that three input routes drift apart without anyone noticing. A text reader might keep a different one of two duplicate keys, or insert members in a different order; keys_unsorted, to_entries and .[] on an object expose jq's own order. It might decode \u escapes, surrogate pairs or U+FFFD differently. It might turn numbers into doubles differently: -0, 1e-7, 18446744073709551615 and an integer past 64 bits all need checking. Shared strings carry a separate risk. If a program extends or rewrites one row's string in place, that change must never appear in another row. Equality between strings that come from the same shared entry also has to behave normally.

So the test builds one list out of element texts that contain exactly these cases, plus an empty object, and runs a set of programs three ways: Run on the parsed whole, RunList element by element, and RunListText over the raw texts. It writes every result without HTML escaping and requires all three outputs to be identical for every program. It compares them against each other and does not assert any particular decoded value.